The release checks of the self-test live in one long source file. The proxy checks (starting VelmoraAdminProxy.exe, sending requests with proxy_send, the elevated set-time and open-file checks, the requests from medium integrity) are mixed in with the stream, recording and tool checks, so the file is hard to read and change. I want the proxy checks kept on their own, apart from the rest. The self-test must behave exactly as it does now: the same checks, in the same order, with the same texts and exit codes.

Right now everything sits in one anonymous namespace inside selftest: the SelfTest class with its members, the Ran struct, RunCaptured, RunsElevated, ExitText, the timing constants short_wait and long_wait, the proxy_window name, and the proxy code itself (Answer, Ask, MediumIntegrityToken, ProxyElevated and Proxy). That makes all of it private to this translation unit, so the proxy checks cannot go to another file without first making what they share visible to both files.

I plan to declare the SelfTest class in a shared header and move the proxy members and their helpers to a separate source file. That means SelfTest, Ran, RunCaptured and ExitText leave the anonymous namespace and stay inside selftest. I'm choosing this over keeping the class private and passing callbacks around. Ask, Proxy and ProxyElevated use Check, Ready, Blocked, Trial, Release and report_ directly, so they should stay members. Splitting the class declaration is the least disruptive way to do that. In this file, the anonymous namespace will now close right after MakeWorkFolder. RunCaptured and ExitText follow it with external linkage, and then come the SelfTest member definitions. The closing brace that used to sit after SelfTest::Run goes away.

The header must bring in what the class declaration needs. Report is a member, so does a std::map of missing things and Check's std::function, and the member declarations use Child and HANDLE. So the includes for files, report and win_process, and <functional> and <map>, move there, and this file only includes the header. The Ran struct also belongs in the header, with RunCaptured's declaration holding the token default of nullptr. The definition here must not repeat that default. ExitText gets declared there as well. winsafer.h is needed only by MediumIntegrityToken, so it goes with the proxy code. RunsElevated is used only by Proxy, so it moves too. proxy_window is used only by the proxy checks, so it can go with them. short_wait and long_wait are a different matter. I need to check whether any of the recording, cut-pipe or nested checks left in this file use them. If they do, the constants go in the header where both files see them, not into the proxy file alone.

There are some edge cases. Once SelfTest has external linkage, its name must not clash with anything else in selftest, so I'll search the project for it. Helpers that stay file-local in each file, like Answer, should remain in anonymous namespaces so they don't collide. OpenForChild stays local here and RunCaptured still uses it, which is fine because RunCaptured is defined in this file. Run still calls Proxy, so the build system has to compile and link the new source file. Otherwise it will fail with an unresolved symbol, which at least is loud rather than a silent change.

Nothing about what the checks do should change. The check texts, the three settime tries, the 10 s waits through short_wait, the medium-integrity token setup, and the "skip the proxy" note when one is already running all move over as they are.

To test it, I'll make sure the project builds and links with no duplicate or missing symbols. Then I'll run the self-test and compare its output line by line with a run from before the split. That run should go once unelevated, where the elevated checks are noted as skipped, and once elevated, including under wine if possible, so ProxyElevated's wine notes still show up. The exit code should stay the same in both runs.